The drawing context and screen buffer types are still declared and used under C-prefixed names (CDrawingContext, CScreenBuffer). The project is moving to unprefixed names, such as ViewMapper. Every element drawing interface should use the new names consistently, so that the headers and the code that overrides them match.

This header forward-declares CDrawingContext and CScreenBuffer. The virtual Draw on the layout element base takes them by reference, together with a ViewMapper, an update rect and a span of columns. Since those types are now called DrawingContext and ScreenBuffer, the forward declarations and the virtual signature have to follow. The other class declarations here, such as CPageLayout and CSheetPageWriter, keep their prefix for now. I am not folding in a broader rename, because that would widen the change for no gain.

Because Draw is virtual, every override has to switch at the same moment or it stops overriding. That covers the registration mark, text mark and page element overrides, along with their DrawLabel and DrawPreview helpers, CPageLayout::Draw, and the layout test element, whose base is also becoming TestElement. Drawing behaviour stays the same. The check is mostly that everything compiles and that the existing layout drawing tests still see the logged Draw calls reach the base.